Runs that share a settings file can currently overlap; they should take turns. Emptying must also be kept from reaching folders that have to survive it. Both needs depend on POSIX folder identity and mount detection, which today exist only privately inside the emptying code. The lock also needs the folder that holds a given path.

Today the emptying code keeps kLookOnly (O_PATH where it exists, O_RDONLY otherwise), IdOf and IsMountRoot in its anonymous namespace, alongside IsMountedSubfolder and its mountinfo scan. I am moving folder identity into its own file: the device-and-inode identity, the walk up through "..", and the folders no emptying may reach. The emptier still needs IdOf, IsMountRoot and kLookOnly, so I am declaring them in this private helper header rather than copying them. IsMountedSubfolder only matters to the identity walk, so it stays private there. IsMountRoot keeps its contract: it uses statx's mount-root attribute where the system reports it, and otherwise treats a device change from `parent` as a mount. Its comment in the header can be shorter.

The header now needs fcntl.h for O_PATH, sys/stat.h for struct stat and dev_t, and platform.h for FolderId. A constexpr kLookOnly at namespace scope has internal linkage, so defining it in the header is fine. The run lock needs the folder that holds the settings file, so I am adding a helper for the folder part of a system path. It returns "." for a bare name and "/" for "/x". Tests should cover those two cases and a deeper path. They should also check that IdOf gives the same identity for one folder reached two ways, and that the emptier still stops at mount roots.